The mod list cannot yet hide the mods a filter leaves out; it always shows every installed mod. The filter should narrow the list itself to the matching mods. Counts and matching must still cover the whole catalog, so that clearing or changing the filter works from every mod.

ModNarrowing::Narrow walks the catalog with Count() and Row(row). It tests each row's state and the folded index, then records shown_ and the total. It is about to change meaning: the catalog is gaining a shown subset. Count() and Row() will then report only the rows shown, while AllRows() holds every row. Narrow feeds ShowOnly, so if it keeps iterating Count() it would filter an already-narrowed view. Its row numbers would be shown rows rather than indices into AllRows(). They would no longer line up with index_, which is rebuilt from the whole catalog.

I switch Narrow to AllRows(). It indexes rows and the index by the same all-row number, and it takes the total from rows.size() so the count reads "n of all". Callers elsewhere are moving from Rows() to Count()/Row() or AllRows() to match. A test should narrow, apply ShowOnly, then narrow again with a looser filter. It should check that rows hidden by the first pass come back, and that the total stays the full row count.